Dragging a file from a file manager onto the chat window does nothing useful today; over a composer it even pastes the file's name as text. Dropping one file during a session should open the send-file dialog with that file already chosen. Other drops should get a clear refusal.

Right now the only way to send a file is the Send File menu entry. mnuSendFile_Click builds frmFileTransfer and runs it, and nothing on the main window handles drags. The text controls accept drops by default, so a dropped file turns into its name typed into the composer. I want the window to claim every URL drop. That means setting acceptDrops on the window and running the event filter on itself and on every child that already accepts drops. Overriding dropEvent alone would not work, because the composers take the drop before it reaches the window. I'll move the dialog setup into openSendDialog(path) so the menu and the drop share it, and frmFileTransfer needs a way to prefill its file name.

A drop should be taken only when the Send File entry is enabled and the transfer is idle. Any drop with other than exactly one URL is refused with a message. The dialog or the refusal box is queued so the file manager isn't left blocked inside the drop. The header needs a QUrl forward declaration. A test should send enter and drop events to the main window in three cases. Outside a session it should show the session refusal. Two files in a session should get the one-file message. One file in a session should open frmFileTransfer with that path in its line edit.